The range parser overloads the word "spec". It uses it for one comma-separated piece of a Range header, such as "first-last", "first-" or "-suffix". The header comment also uses "<spec>" for the whole list after "bytes=". A reader can't tell whether "spec" means a single range or all of them. The code should use distinct, consistent names for the single range and the full list, with behaviour unchanged.

Today ParseOne takes a parameter named spec, which holds one comma-delimited piece of the header. AnswerRange's loop also calls each trimmed piece spec before handing it to ParseOne. Meanwhile the header comment describes the request as "Range: bytes=<spec>", where the placeholder stands for everything after "bytes=". That can be several comma-separated ranges. So the same word names both one range and the whole list. The parsing itself is fine: it splits on '-', checks head and tail, counts against kMostRanges, and keeps ranges with first < size. Only the vocabulary is muddled.

I'll rename the per-piece variable to item, both in ParseOne's parameter and in AnswerRange's local. In the header comment I'll change the placeholder to <ranges>. The other option would be to keep spec and rename the comment only, but "spec" for one piece still reads like the full specifier. "item" makes the singular role obvious next to the comma loop. This is a pure rename, so there are no new edge cases. Existing tests for single, multiple, malformed and over-limit headers should pass untouched. I'll probably grep other files for any leftover "spec" naming that refers to a single range.